The two-camera viewer benchmark reads each tab's "shown" picture count by reaching into the display's internal slot objects and their atomics, so it depends on an internal header and on the display's layout. Now that the display state is reached through accessors elsewhere, the benchmark should count pictures per tab through the display's public interface.

Today BM_vistrel_two_cameras includes the internal display_state header. Before and after each iteration it reads st.display->slots[0]->shown.load() and slots[1]->shown.load(), and it adds the differences into shown0 and shown1. This ties a benchmark to the storage of the display state: the slot vector, the pointer to each slot, and the atomic counter. The other callers are moving the same way. The tests and the save paths stop touching st.rgbds, view_scales and the flag members and go through st.display->rgbd(i), num_tabs(), pictures_shown() and similar calls. The benchmark should use the same kind of per-tab read, st.display->shown(k), so the internal header can go.

The arithmetic stays as it is: one count before posting, one after tk.update(), and the difference added as a double. I should check that shown(k) gives the same unsigned count the atomic held, so the subtraction still yields the frames shown during the iteration. I also need to confirm that nothing else in this file needs the internal header before I drop the include. A test for this is mostly that it still builds, and that a two-camera run shows nonzero counts for both tabs.